The UI tests refer to message texts by bare resource numbers such as 32807, 32862, 32912 and 32983 when they check what the user was told. A reader cannot tell which message a number stands for without looking it up, and a typo or a renumbered message only turns up as a confusing failure. The profile checks have the same problem through local integer constants and header comments that cite numbers. Every message reference in these tests should name the message it means, and a wrong reference should be caught at compile time instead of at run time.

Right now the UI tests pass plain integers to the helpers. There is `Shown(prompter_, 32807)`, `FormatString(32912, {...})` and `LoadString(32983)` inside a `Fmt` call. The local `Shown(const ScriptedPrompter&, int)` overload loads the string for that id and compares it against what the scripted prompter recorded. Nothing ties an integer to a particular message. Any int compiles, and a test that checks for the wrong number fails with nothing that says what was meant.

The project now has a `TextId` enumeration with named entries such as `kAskCheckVersion`, `kEnterProfileName`, `kEnterPassword`, `kRemoveAllWarning`, `kExitWizardQuestion`, `kProfileExists`, `kInvalidPath`, `kRemoteDirectorySlash`, `kSaveProfileQuestion` and `kBadFontName`. The profile-check code is moving onto it and dropping its local `constexpr int` constants, and the other GUI test file is converting its own `LoadString` and `FormatString` calls. Since `LoadString` and `FormatString` take the enum there, this file has to follow: its int calls would probably stop compiling anyway, or at least go against the new typed interface.

I can see two ways to do it. One is to keep the `int` overload of `Shown` and cast enum values to int at each call. The other is to change the overload to take `TextId` and forward it to `LoadString`. Keeping int would throw away the reason for the enum. A scoped enum does not convert to int implicitly, so taking `TextId` means a raw number can no longer slip in. I also considered giving the test its own local named constants, as the profile code used to. I reject that because it would copy the mapping a second time, and that copy is exactly what the other code is giving up.

Each number in the test has to go to the enum entry that means the same message. I need to check each one against the old profile constants and the header comments. 32862 becomes kEnterProfileName, 32863 kProfileExists, 32789 kEnterPassword, 32867 kRemoteDirectorySlash, 32908 kSaveProfileQuestion and 32912 kRemoveAllWarning. The rest (32807, 32787, 32920, 32983) I map by their use: the check-version prompt on first start, the wizard's exit question, the refused preserve-list entry and the bad font name. Then I confirm those entries really carry those numbers in the `TextId` definition.

One edge case is 32912. The old constant in the profile code was called `kRemoteWarning`, while the enum entry is `kRemoveAllWarning`. The name reflects what the message says, and the test only needs the entry with the right value. The `Fmt(LoadString(...), {bad})` comparison and the `FormatString(..., {"/photos/album/"})` call keep the same arguments, so the expected text does not change. Only the way the message is looked up changes.

The tests should keep pinning down the same behaviour as before. The first-start check-version question is shown. The wizard warns on a missing name and password and asks the remove-all warning with the normalised remote directory. Cancelling the wizard asks before closing. Renaming to another profile's name in different case is refused. Invalid preserve entries are refused, and a remote directory without a leading slash is rejected. Saving asks the save question only when something was edited. A bad font name is reported with the name filled in. If the enum values match the old numbers, every assertion should pass unchanged. A failure after the switch would point to a wrong mapping, not to a behaviour change.